A program that calls the XPst entry functions directly, outside the ODBC driver, has no error list of its own. Diagnostics posted during those calls have no list to land in, and the caller has no way to read the text of the last failure. Such a caller needs two things. It must be able to set up a thread-local error list before its calls and tear it down afterwards, naming the message catalogue at setup. It must also be able to get a readable message for the most recent diagnostic, or a catalogue "no error" text when there is none.

Today the XPst entry functions post their diagnostics through the KaError machinery. That machinery expects a current error list on the thread, which the driver's statement and connection code normally pushes. A standalone caller has none, so I want a pair of bracketing calls. XPstInit(catalogue) copies the catalogue name into a fixed buffer, truncating it with strnlen so it always ends in a terminator. It then makes a new KaErrorList and pushes it as the thread's current list. It returns 1 only if the allocation yields null. XPstTerm pops and deletes the current list. It does this only when the list's ownerData is the address of a private file-scope constant. That way, a list a statement pushed on top, or one the caller never made through XPstInit, is left alone instead of freed out from under its owner.

XPstLastErrorText first asks KaErrorGetLast for the newest diagnostic and returns its messageA text when there is one. Otherwise it loads MSG_XPST_NO_ERROR from the remembered catalogue through LoadStringFromOpenFile into a process-wide buffer. A fixed buffer avoids handing the caller memory it must free, which matches the header's promise of at most 127 bytes. Because the catalogue name and the fallback buffer are shared across threads, one critical section guards both the write in XPstInit and the load-and-return in the lookup. The returned pointer still aliases the shared buffer, and the header comment has to say so. The header also needs the declarations, and XPstInit should be nodiscard.

Tests should cover several cases. XPstInit followed by XPstTerm restores the previous current list. XPstTerm with a foreign list on top neither pops it nor deletes it. A catalogue name longer than the buffer is truncated and terminated. With no diagnostic pending, the fallback text comes from the catalogue. After a posted error, its message is returned instead.